When our process is killed or crashes, what it spawned outlives it. A program started in its own process group keeps running, along with anything it started, and nobody will ever collect it. Every spawn also leaves a file under /tmp holding the exit-code side channel, and nothing ever removes the ones a killed process leaves behind. These files also ignore TMPDIR. The wanted behaviour is that a spawned process group ends when we end, or once we have collected its leader. Side-channel files left by dead processes should be cleared by a later run, and they should be placed in the user's temporary folder.

Right now Spawn makes its exit-code side channel with mkstemp on a fixed /tmp/zolmet-exit-XXXXXX template. The only cleanup is through the Process object, and that only runs if we live long enough. For a group spawn it sets the child up as a process-group leader, and the child's life stays tied to ours only through Reap and the destructor. If we are SIGKILLed, the group is orphaned. After Reap collects the leader, any grandchildren it left in the group keep running.

For the temporary file I use the helpers the sysroot fileio code is gaining. OwnedTemplate puts our pid into the name, and ClearOrphans removes files with the same prefix whose owner no longer exists. It runs once per folder and prefix per process, so calling it on every Spawn is cheap. TempDir honours an absolute TMPDIR. I switch to mkostemp with O_CLOEXEC so a concurrent spawn on another thread cannot inherit the descriptor in the short time before I close it.

To tie the group's life to ours I need something the kernel tears down when we die, without our cooperation. A pipe does this. We hold the only write end. The group leader starts as /bin/sh, gets the read end on fd 3, and forks a background watcher that blocks reading fd 3 and then runs kill -KILL 0 on its own group. The shell then closes fd 3 and execs "$0" "$@", which is the real program. The pid stays the one we spawned, and its exit status is the program's own. A prctl death signal would only cover the direct child and would not work on every platform. A supervisor thread of ours would die along with us, so it would not help. The pipe is created O_CLOEXEC so that no other child inherits the write end and keeps the line alive. adddup2 onto fd 3 clears that flag in the child, and closefrom then starts at 4 instead of 3. posix_spawn must now be given argv[0], because the executable path is the shell for groups.

The write end is held in a new lifeLine member. Reap closes it as soon as the leader is collected, which is what kills the remaining group, and the destructor closes it in case Reap never ran. On failure paths I close both ends. The read end is closed in the parent whether the spawn succeeded or not, because if the parent kept it the watcher would never see end-of-file.

A few edge cases still need a look. If the program cannot be executed, the shell's exec fails with an exit code and posix_spawn no longer reports an error, so callers relying on a spawn error for a missing program may behave differently. If hostProgram has no slash, the shell searches PATH, which plain posix_spawn did not do. It is probably always a full path, but I should check. The watcher redirects its own standard streams to /dev/null so it does not hold the caller's pipes open. ClearOrphans only removes files whose owner pid reports ESRCH. A reused pid keeps its file for a while longer, and that is harmless.

Tests should check the following. Killing the spawning process with SIGKILL ends the whole group, including a grandchild. Reaping the leader of a group spawn kills a grandchild it left behind. Non-group spawns behave as before and get no extra descriptors. The exit code reported for a group spawn is still the program's own. The side-channel file carries our pid, lands under TMPDIR when it is set, and a stale one named for a dead pid is gone after the next Spawn.